The world generator lays out roads and draws them onto the map, but the game never learns where they are or how fast one travels on them. Journeys cannot tell a highway from open country, and the only record of the roads is baked into the map picture. The table compiler should accept the generator's road list, with each road's rank and its points, together with the length of a league and the walking and riding speeds per rank. It should bundle all of this into the game's resources. Bad input must be rejected with messages that point at the offending line.

Today the compiler walks a fixed list of sources (spells, vendors, locations and the rest). It parses each one with ParseTsv against its expected columns and dispatches on the resource id to a Compile function that packs bytes. There is no road source and no resource id for one. On the generator side, the roads exist only as pixel polylines. I am having the generator write two tab-separated files. One lists each road's rank (1 highway, 2 road, 3 track) and its points in world units. The other holds named values: `lieue` and the speeds `marche-0..3` and `cheval-0..3`, where rank 0 means off road.

The scale and the roads belong to one resource, IDR_ROADS (142). The journey code needs both at once, and a speed table without its road ranks means nothing. A TableSource names only one file, so I add roads.tsv as the source, with columns rank and points. The IDR_ROADS case in CompileOne then reads scale.tsv from the same directory. If that file is missing, it throws a TableError saying it is absent beside roads.tsv. I could have put the speeds into extra columns of the road file, or compiled the scale as its own resource. The first repeats global values on every row. The second lets the two drift apart. Hardcoding the speeds in the game would take the tuning away from the generator, which is where it is now decided.

The layout of CompileRoads is as follows. It starts with an I32 for the units per league, in the range 1 to Roads::kMaxUnitsPerLeague. Next come U16 speeds: walking for every rank up to Roads::kRankCount, then riding, each in the range 1 to Roads::kMaxSpeed. Then, for each road, it writes a U16 rank, a U16 point count and I32 x,y pairs. The rank is limited to Roads::kHighway through Roads::kTrack. A closing U16 0 ends the list, and a reader can tell it apart from a real rank as long as kHighway is above zero. The 1-based ranks the generator writes suggest that it is, but I should confirm it in the header. That header, journeys/RoadTable.h, has to supply these constants. ScaleValue looks up a name and fails if the name is missing (line 0) or appears twice. It then range-checks the value through t.Number.

Parsing the points is where the edge cases are. I split on single spaces and expect exactly one comma before each space. An empty field, a trailing space or a doubled space leaves an empty segment with no comma, and that fails as "point sans virgule". I want the existing Number checks, both the range check to ±kMaxCoordinate and the error wording. So each half goes into a copy of the row with only that one number in the column, and the message then names the bad number rather than the whole list. A road needs at least two points and at most Roads::kMaxPoints, since its count is stored in a U16.

Several other places change too. The header declares CompileRoads. ResId gains IDR_ROADS. UsedResources lists it with a 16 MiB limit, because a full road network in I32 pairs is far bigger than the other tables. The generator drops points that are collinear with both neighbours, which keeps the file small. Each place that ships the compiled resources probably needs a look, to make sure the new key is picked up.

Tests should compile a small scale and two roads and check the exact bytes, including the trailing zero. They should also check each rejection. That means a missing scale file, a missing or duplicated scale name, a speed of 0 and a rank of 0 or 4. It also covers a single-point road, a point without a comma, a trailing space and an out-of-range coordinate, where the message shows only that coordinate.